Today a station has no way to check or correct its wavelength calibration against a line lamp. Someone holding an emission lamp (mercury-argon, say) has to fit the peaks by hand and work out new coefficients elsewhere. The viewer should be able to take the latest spectrum of the lamp and fit its known lines against the sensor's current calibration. It should report each matched line, its residual, the fit's RMS and worst error, and whether the fit is accepted or refused and why. When the fit is accepted, it should return the fitted calibration as a ready-to-save calibration file, so correcting a drifted instrument becomes routine.

The viewer's Station already keeps the latest processed spectrum in latest_, the sensor's coefficients in coefficients_, and the model and sensor identity, all under mutex_. StoredFile and Csv read that state and turn it into text. Nothing fits lamp lines, even though the station library now has the pieces: FitLampSpectrum, LampFitTable and WriteCalibration. The command-line tool and the C interface go through CalibrateFromLamp, which acquires a new spectrum. The viewer already shows a live spectrum, so I want to fit the one on screen and not start another acquisition. I add a const LampCalibration that takes a LampLineList and returns JSON, the form the viewer's other endpoints probably use.

I copy latest_, the coefficients and the calibration-file header (model name, sensor name, serial, UTC timestamp) under the lock, then release it before fitting, because the fit may be slow and should not block acquisition. With no spectrum, or an empty one, I set "no spectrum yet" and return false. Saturation is not carried in Processed, so I mark a pixel saturated when its count is at or above 65535. That assumes 16-bit raw counts, and I should check it against what counts actually holds after processing. I pass default limits ({}) rather than exposing them for now.

The JSON carries the lamp name, accepted, reason, the new and previous coefficients, rms_nm, worst_nm, peaks, used, the per-line matches and the text table. Only when the fit is accepted do I write the calibration text into "calibration". A refused fit still returns true, because it is a valid result, not an error. Tests should cover: no spectrum; a synthetic lamp spectrum that fits and includes the calibration text; a refused fit that has a reason and no "calibration" key; and a saturated peak that appears in the lines but is not used.